Permanently deleting a client can miss some of that client's deleted matters. This happens when the deleted-matters file holds them out of client-code order, for example when another client's matter was written first. Every deleted matter belonging to the client should be counted and removed, whatever order the file was written in.

Right now OpenDeletedMatters only opens the deleted-matters file and sets no index. CountDeletedMatters stops at the first record with a later code, so it assumes the file reads in client-code order. Without an index it probably reads in the file's own order, which for this table follows key 0, the auto-increment number. Matters are deleted over the years, so that order is the order they were written. A D200 matter written before the D100 ones stops the count early, and D100's matters go uncounted and are left behind. Rather than reworking the count to scan the whole file, I can keep its early stop and select key 1 right after opening. Key 1 begins with the client code, so a named constant stating that helps. One open path then serves both the count and, probably, the deletion loop, though I still need to check that the deletion reads through the same index.

The test should write the D200 matter before the three D100 matters, with a C100 matter after them. It should then check that permanent deletion removes all three D100 matters and leaves D200 and C100 in place.